The wheel window states a guarantee, such as "three winners if four are in the pool", but never says how rarely that condition comes true. It also never says whether the wheel wins anything more or less often than the same number of sets picked at random, or how the sets were made. A player can easily overrate what they are buying. The window and the printed PDF should both give that context. Players should also be able to save the sets laid out as application cards, five sets to a card, and not only as a list.

Today the wheel window shows the pool, cost, proof, sets and an odds table with a theoretical return. The document it builds for paper carries the same. Nothing says what the guarantee is worth. With ten numbers and a 4/4 guarantee, the guarantee only comes into play when four or more winning numbers land among the ten. That happens in 4,662 of 169,911 draws, about 2.74%, or roughly one draw in 36.4. The window also gives no comparison with random sets and does not say whether the sets came from a known design, from parts, or from search. So I am adding a method label and a chance label. The chance label gives the probability that the guarantee applies, and the chance of any win for this wheel next to the same count of random sets. The same guarantee sentence goes into the document so that the PDF carries it too.

For cards, I could add a separate save path, but the document already exists as one thing. So document() and saveAsPdf() take a layout, defaulting to the list. The existing PDF button passes List, and a second button passes Cards through the same choosePdf. That keeps one code path for failure messages.

In the window test, buildsProvesAndShows should check the exact applies-chance sentence for the ten-number 4/4 case. It should check the random comparison phrase with the set count, and that the method label starts with "作り方: ". keptPrintedAndSaved should find the guarantee sentence in the list PDF. It should then save a Cards PDF, expect no message box, and find "申込カード" in its text. The chance text is built from a helper that may contain line breaks, so I strip them. Otherwise contains() would miss the one-line form.

Construction now draws on shipped designs and parts before searching, so cancelStopsTheBuild may no longer be slow enough. Twenty numbers at 4/4 could be met quickly from a catalogue design. I am switching that test to 31 numbers at 3/4, which should mean two searches of seconds each, one from parts and one alone. That keeps the progress bar visible long enough to cancel. I should still check that this combination doesn't hit a catalogue entry outright, because then the test would stop proving anything.